The example platform sets up and tears down the library through the same singletons the library uses internally: the error handler, the ORB handler and the value tree. That exposes more than a host should touch and blurs which calls belong to the host. The example should instead use only the narrow, host-facing entry points for tracing, ORB start-up and shutdown, and tree lifetime. That way it shows embedders the intended way in.

Right now the Platform constructor reaches into ErrorHandler::Instance() to set the trace filter. It calls values::Tree::Create() and CorbaCommon::OrbHandler::Instance().Init(...) with the -ORBInitRef argument pointing at the CCO. The destructor calls OrbHandler::Instance().Shutdown() when up is set, and Tree::Destroy() when treeCreated is set. These are the full internal singletons, so the example teaches hosts to depend on classes they should not need. I'm switching to the host-facing headers orbhandlerhost.h, tracesettings.h and treehost.h. The calls become static ones: TraceSettings::SetTraceFilter, values::TreeHost::Create/Destroy and CorbaCommon::OrbHandlerHost::Init/Shutdown. I'm keeping the call order, the arguments and the up/treeCreated guards exactly as they are.

I'm not adding a host wrapper inside the example itself. The point is that the library offers this surface, and the example should use it rather than hide the singletons locally. Still to check: the host classes exist in the library with matching signatures. Init must still return a bool the example can test. SetTraceFilter must take the same 0x20/0 values. A test should pin down three things. Tracing is enabled only when the trace option is set. A failed Init still prints the "did not come up" message and leaves shutdown uncalled. The tree is destroyed only if it was created.